Building the herd's breeding calendar reads every linked breeding record in full, and a herd can link thousands of them. The calendar only uses a few lines of each file: the rabbit's name and sex, and each row's mate and dates. It should read just those lines. Its results must not change. Each record must give the same events the record's own reader gives, whether the file uses CR LF or LF line ends, lacks a final line end, carries extra lines, or holds non-ASCII names. A file that is a line short must still be reported by its path.

Today the calendar reads each record with LineFile::read and BreedingFile::parse, and takes its fields from the resulting LineRecord through fieldOf. That decodes and copies every line of every file, although the calendar needs only RabbitName, Sex, and the Parent, Bred and Kindled line of each row. My plan is to list those lines once. The calendar will read them through the partial line reader the herd code uses (RecordLines::read with BreedingFile::format()), then run format().linesUsed on the line count, so a short file fails the same way BreedingFile::parse makes it fail. The event logic moves into a function that works on a plain QStringList. The public eventsOf(LineRecord, …) stays, passing breeding.values() to that function, so existing callers and the test's expected result still go through the real parser.

I am not writing a small line splitter inside the calendar. It would drift from LineFile on CR handling, decoding and trailing lines. The shared reader is compared against LineFile::read on its wanted and integer-checked lines in the herd tests, and AncestorFiles moves to it as well.

The test should build one record with a non-ASCII doe name, a padded sex, and a second row whose mate is blank and whose bred date is padded. Its expected events come from eventsOf(parse(read)). The same file then goes through gatherOne as CR LF, LF, without a final line end, and with extra lines after the format. Each run must show identical events, with the blank mate empty and the date trimmed to "2/1/24". A copy cut back by one line must give no events and a single problem. That problem must name the native path and contain "200", which is probably the figure the format's line check reports. keyOf moves out of this file, so where its callers now get it still needs checking.